On PostgreSQL, two failure cases go wrong. When a statement fails in a way that may have spoiled it, the Query that ran it becomes unusable: a caller that reports the error and goes on with the same Query cannot read from it or run it again. And after the session forgets its prepared statements (DEALLOCATE ALL from an admin tool or pooler), each cached statement fails once in turn, so saves and reads keep failing. What is wanted: a failed Query stays usable, and a forgotten session costs at most one failure.

Today `Query::fail` clears `m_statement` and hands `m_query` straight to `m_db.retireStatement` by move, then throws. The Query is left holding a moved-from QSqlQuery. A loop that catches the DbError and calls `next()` or `exec()` again on the same Query works on that empty object. I want to record the fact instead, in a `m_spoiled` flag, and retire the statement only in `giveBack`. There I swap in a fresh QSqlQuery on `m_db.sql()` and pass the old one on. The move constructor has to carry the flag over with `std::exchange`, so a moved Query does not retire twice.

A SQLSTATE in class 26 means the session forgot prepared statements, probably all of them. Retiring only the failing one leaves every other cached statement to fail once on its own. So on 26 I call a new `Database::statementsForgotten`. It drops the mark's prepared flag and retires the whole cache, and `beginPostgres` and `commitWithMark` should call it instead of clearing `m_markPrepared` alone. Two things follow in `retireStatement`. Its limit needs to hold a whole cache, so I tie it to `statementCacheLimit`. It also needs a guard: a Query given back after its connection closed must be ignored, since nothing is left on the server. Tests should pin down that a Query keeps working after its statement fails, and that after DEALLOCATE ALL mixed saves and reads fail at most once.